Classifying the lattice points in Explorer is slow on large lattices. Every point is tested against every stair slot, and the eye height is worked out a second time through the all-slot lookup, even though a stair's band only covers a few cells around it. I want this classification to scale with the number of stairs, not with lattice size times stair slots. The stair band masks and band eye heights it produces must stay exactly as they are today, including which stair supplies the eye height where bands overlap.

Right now `classifyPoints` loops over every point. For each one it calls `stairEyeHeightAt(level_, x, z)` to fill `bandEye_`, then loops over all `kStairSlots` and calls `stairEyeHeight` again to set bits in `bandMask_`. That makes two full stair scans per point, and almost all of them miss because a band is local. I plan to move the stair work out of the per-point loop and turn it around. For each active slot I visit only the cells near the stair, using `lattice_.columnsBetween` over `sx - kCellSize` to `sx + 2*kCellSize` and `lattice_.rowsBetween` over `sz - 2*kCellSize` to `sz + kCellSize`. For each of those cells I call `stairEyeHeight` once, and that single result sets both the mask bit and the eye height. The door-trigger pass stays per point, unchanged.

The key subtlety is overlap. I loop slots in increasing order and overwrite `bandEye_[p]`, so the highest slot that holds a point wins. That should match `stairEyeHeightAt`, but I still need to confirm that function really picks the highest slot rather than the first match. The window is asymmetric and has to fully contain the region where `stairEyeHeight` can return a value. If the band can reach further than one cell on the low side or two cells on the high side, points would silently drop out, so I need to check that against the band geometry. I also need `columnsBetween` and `rowsBetween` to clamp to the lattice, because stairs near an edge would otherwise produce bad indices. Their results are used as inclusive ranges. `bandEye_` must still get its default fill before this pass.

A test should build levels with several stairs, including overlapping bands and stairs at the lattice border. It should then compare `bandMask_` and `bandEye_` point by point against a brute-force reference that uses the old per-point logic.